The streaming read benchmarks never try a result whose columns each have a type of their own. Report and export queries return such results, and a hostile peer can send the same shape on purpose: huge numbers of columns of unknown types, or columns that are each a struct of nested structs. They also never try one value of a type the reader does not know (PROTO) made of very many tiny items. I want benchmarks for both cases, including item counts right at the row bound and one past it, so we can see time and memory for each and catch a reader that blows up.

Right now the benchmarks around `BM_ManyColumns` and `BM_RowInParts` measure many columns and rows that come in parts. The metadata in them probably repeats one type for every column. So nothing measures how the reader copes when every column declares its own type, when the types are ones it does not know, or when each column's type is a deep struct. Nothing sends a single value of an unknown type made of many tiny items either. In that case the parsed size can be far larger than the text, so I need to know exactly where the row bound cuts it off.

For the columns case I want one parameterised benchmark, not several. The realistic shapes already sit in `t::kOwnTypeResults`, each with a label, a column count, and `t::OwnTypeColumns` to build its metadata. Indices below `std::size(t::kOwnTypeResults)` pick one of those. The next index builds 160,000 columns of unknown types with `t::UnknownTypeColumns`. The one after builds 40,000 columns, each a struct of ten structs, with `t::StructOfStructsColumns`. I run this over `DenseRange(0, 5)`, which fits if the table holds four entries, as it probably does. I still need to check that, because with more entries the last index would no longer reach the struct case. Each column gets a single row of nulls through `t::RepeatedPart`. That way the cost comes from the metadata and not the values. I report against the metadata size and also add a `columns_MB` counter.

For the unknown-type value I need a generator and a way to find the bound. `NotKnownValue` builds one of four shapes with `count` items. The shapes are a list of empty strings, an object of short numeric names mapped to 0, a list of empty lists, and a list of empty objects. The metadata declares a single column with code PROTO through `t::StreamMetadata`, and the whole row goes in one piece.

Finding the bound is the subtle part. The earlier reader charged 64 bytes for each value in a list's or object's document, counting items but not names, plus 64 for the document itself. It also charged the text twice, once parsed and once given back. Against a budget of `spanner::kMaxRowBytes` minus `sizeof(spanner::Value)`, that gives a charge of 64·(n+1)+2·text. I could derive a closed form, but the text length grows unevenly for the object shape as the names get longer. So `LargestReadBefore` binary-searches n between 0 and 8,000,000 and rebuilds the string at each step. That is about two dozen builds, the first few of them tens of megabytes each, which is acceptable for a benchmark setup.

The size argument chooses the count: 0 is exactly the largest count the old rule accepted, 1 is one more, and 2 is about 60 MiB of text. For the 60 MiB case I divide by 3 bytes per item for the list shapes and 12 for the object shape, which is roughly what each entry takes. `ArgsProduct` covers all three sizes for shapes 0 and 1. Shapes 2 and 3 run only the 60 MiB case, since the boundary search is modelled on items alone and those shapes add nothing new at the edge.

Both benchmarks run the read through `ReadInChild`, so an over-allocation or crash is confined to a child process and stays out of the runner. Each uses one iteration, reports in seconds, and resets the scripted replies on every loop. The label goes on only when the read did not fail, so a failure stands out in the output. What these should pin down is that every shape either finishes in bounded time and memory or fails cleanly at the row bound. In particular, the count one past the old bound must behave sensibly, and the 60 MiB values must not cost many times their text.